The course check only looks for named files inside the course folder, so a course whose pictures or sounds have not been copied into its folder yet gets them reported as missing. The check should find such files where they currently live. Otherwise a course that is still being put together looks broken when it is not.

Format2Check::resolve turns each named file into a path with resolveContentPath(name, m_folder) and reports an empty result as "missing". Before a course is saved, its folder may not hold every file yet. The editor probably keeps those files in their original places until it copies them in. The check cannot know about those places, so it flags them. I considered teaching resolveContentPath about other folders, but that function serves everyone. The simplest fix is to let the caller hand the check a name-to-path table through setFilesElsewhere and have resolve consult m_elsewhere first.

The lookup is by exact name, while checked files are keyed through fileKey. Whether names need case-folding here still needs a look. A test should give a course a file absent from its folder, pass its real path, and expect no "missing" finding. The same file without the table should still be reported. The caller in the editor also has to fill the table.